The tests reach shared helpers such as TempDir and ChildProcess through relative paths like "../common/TempDir.h" and "../sim/ChildProcess.h". That ties every test file to where it sits in the tree and where each helper happens to live. The test helpers should be includable under one consistent name from any test directory. Long lines in the gateway engine test should be rewrapped to the project's formatting style.

Today the gateway engine test reaches its helpers through relative paths: TempDir from "../common" and ChildProcess from "../sim". That only works while the test keeps its current directory, and it differs from how other tests include the same helpers. Some use "CliRun.h" from their own folder, and one used "common/TempDir.h". The other test files are moving to a single "support/" prefix for TempDir, ChildProcess, CliRun, PtyPair, RecordingPrompter and CountingBusy. So here I switch to "support/ChildProcess.h" and "support/TempDir.h" and sort them after "gateway/Gateway.h". Nothing the fixture does changes. It still builds m_sim, m_state and m_config the same way.

The build setup still needs a check that the support directory's parent is on the test include path, and that the helpers really live there. Otherwise the new includes will not resolve. While in the file, I am rewrapping two long lines to fit the formatter's column limit: the loop that pushes the four Tcp signs, and the ChildProcess argument list for the simulator. Both keep the same values. No new test is needed. It is enough that the suite still compiles and the gateway tests behave as before.